The test fixture that sets up a program folder copies only the loose files beside the built program. On Windows, Qt loads its plugins (platforms/, styles/) from folders beside the executable. Without those folders the copied program cannot start, so the end-to-end tests fail there. The copy should bring those folders along.

Today the ProgramFolder constructor walks the program directory, skips RG7316.mdb and anything starting with rg7316, and copies each remaining entry into appFolder() with QFile::copy. Then it writes the host arguments. QFile::copy does nothing useful for a directory. On Linux that is harmless. On Windows the deployed Qt layout keeps plugins in subfolders such as platforms/ and styles/, and a copied executable without them cannot load its platform plugin.

I'll add a second pass over the entries matched by QDir::Dirs | QDir::NoDotAndDotDot. A small helper in an anonymous namespace will mkpath the target and copy that folder's files. It copies one level only, which is how these plugin folders are laid out. A fully recursive copy would be more than the layout needs. The exclusion filter applies only to files, so folders are not filtered by name. Beside this, the CLI helpers in the tests need to use the real executable name (with .exe), and the expected output needs native separators. A Windows run of the CLI tests should show the copied program starting.